The parlay sheet's public names still read like form-designer leftovers. The grid is `AdvStringGrid1`, the three sum boxes are `Edit1`, `Edit2` and `Edit3`, the column and row constants float loose in the namespace, and the set-up and calculate functions have clipped names. Tests and callers therefore say little about what they check, for example `Edit3.text == "0"`. The sheet should expose descriptive names for its grid, its three sums (staked, returned, profit) and its columns, and every test should use them. Behaviour, file bytes and expected values must stay exactly as they are.

This test fixture fills a sheet and then drives Save, Load and Delete Files through the scene's prompter and folder. It does this entirely through the old surface. It calls `InitParlaySheet` and `CalcParlaySheet`. It writes cells through `sheet.AdvStringGrid1` using free constants such as `kColOdds`, `kColResult` and `kColStake`. It reads the sums back from `Edit1`, `Edit2` and `Edit3`. The sheet header is being reworked, so none of these spellings will compile any more. The grid becomes `selections` and the sums become `total_staked`, `total_returned` and `total_profit`. The set-up function becomes `ClearParlaySheet`, the calculation becomes `CalculateParlaySheet`, and the column and row constants move inside `ParlaySheet` as static members like `kOddsCol`, `kResultCol`, `kStakeCol`, `kFirstRow` and `kCols`. This file has to follow.

The new names matter most in the assertions. `Edit1.text == "65"` only makes sense if you already know that the first box is the total stake. `total_staked.text == "65"` explains itself. The same holds for the gap test's comment that the old sums stand: the assertion now names which sum it checks.

For the constants I see two options. One is to write `ParlaySheet::kOddsCol` in full at every use. The other is to pull each constant in with its own using-declaration. Full qualification makes the already long `EXPECT_EQ` lines wrap. Per-constant using-declarations would quietly recreate the loose namespace names the refactor is removing. A file-local alias `using P = ParlaySheet;` keeps the lines short and still shows where each constant lives. The sheet's own source file and the grid-file tests adopt the same alias, so all three read alike. I am adding it inside the anonymous namespace next to the existing `using` declarations for `BoxKind` and `CoreScene`.

This must be a pure rename, so I am deliberately leaving every expected value alone. That covers the "65"/"65"/"0" sums after a load, the all-"0" sums for a fresh sheet, and the warning text "Warnig..fill with the odds from the first cell" with its misspelling. It also covers the out-of-range message about column 12 in a grid of 9 columns and 16 rows, and the delete count of 3. If any of these had to change, something other than names would have moved. The byte comparisons through `SaveGridToBytes(sheet.selections, 0)` are the strongest check here, because the .bet file layout must not drift with the rename.

One case needs care. `ASaveThatFailsAtAnyStepLeavesTheOldFileWhole` builds its reference bytes from a default-constructed `ParlaySheet()` without clearing it, so it depends on the constructor alone still producing the same grid. The constructor is being rewritten in terms of `kCols` and `kRows`, with a static_assert on the width table. I expect it to behave the same, but that test is the one that would catch a difference. The fresh-sheet load test similarly depends on `ClearParlaySheet` writing exactly what `InitParlaySheet` used to write.

Beyond this file, every caller of the old names needs updating. The grid-file tests already switch `FreshSheetFile` over. The window code and any other tests that touch `AdvStringGrid1` or the `kCol…` constants still need a look. The tests themselves need no new cases: their job is to confirm that the renamed API saves the same bytes, loads into the same cells, recalculates to the same sums and shows the same dialogs as before.